The inverse transform kernels clip every output of every line to [outMin, outMax], even when the caller knows from the coefficient magnitudes that no output can get near that range. On dense blocks this per-sample clipping is wasted work in the hot path. Callers that can prove a pass stays in range should be able to ask the kernels for an unclipped pass, and the kernels should then skip the clipping. The residual must stay bit-exact with the clipped reference transform at every coefficient magnitude and block size, including when clipping really does apply.

Today both the generic `inverseLines` helper and the specialised `inverseDCT2Lines` end each kept line in the same way. They loop over the N sums, add the offset, shift right, and pass the result through `clipOut(..., outMin, outMax)`. The clip is a compare-and-select per sample. It runs whether or not the range can ever bind. The caller in the transform unit code passes the real 16-bit bounds on every pass, so the kernels never learn that a pass could not clip.

I want the caller to be the one that decides, because only it sees the coefficients. It can OR the sign-folded values of a block into a power-of-two magnitude bound. From that it can work out a worst-case output for a pass: largest matrix entry, times n, times the input bound, plus the rounding offset, shifted. If that worst case sits inside the clip range and the sum fits in 32 bits, it can pass a range that clips nothing. For that computation the caller needs the largest matrix entry magnitude. I will export it as `g_trMaxMatrixEntry`, built with a constexpr `maxMagnitude` over the DCT-II column table and the DST-VII first-row tables for each size. The DCT-VIII reuses the DST-VII values, so it adds nothing new.

I also need a way for the caller to say "don't clip" without changing the `InvTrans` signature, which every kernel shares. I could add a bool parameter, but that touches every kernel and every table of function pointers. Instead I will treat the full 32-bit span, INT_MIN to INT_MAX, as the signal. Clipping to that range is the identity on int anyway, so older callers that happened to pass it would see no change in behaviour. A small `clips(outMin, outMax)` test decides once per call, outside the line loop. A templated `storeLine<N>` then branches once per line into either the clipped or the plain store loop. Each of those inner loops stays branch-free, so it still vectorises. Both `inverseLines` and `inverseDCT2Lines` will use this one store path, which also removes the copy of the store loop in each of them. The header comment on the kernels needs a sentence saying that a whole-span range clips nothing.

On edge cases: a range only counts as non-clipping when both ends are at the extremes. A range with just one open end still clips, so `clips` returns true whenever outMin is above the minimum or outMax is below the maximum. The zeroing of skipped lines does not change. The offset and shift are computed as before. The sign fold in the bound, v ^ (v >> 31), maps INT_MIN to INT_MAX, so the bound stays a power of two and cannot overflow the int64 shift. The overflow check on sum plus offset is there because the kernels sum in TCoeff, and an unclipped pass must not depend on wrapped sums.

Other kernels that take outMin and outMax probably go through `inverseLines`. Any SIMD or hand-written kernel that clips on its own should be checked so it honours the same convention. The CU and TU caches are being changed in the same sweep, but they are independent of this.

The tests should cover dense blocks across several sizes, square and non-square, with level magnitudes ranging from tiny, where every pass goes unclipped, to large, where clipping must bind. They should compare the residual against the reference inverse of the dequantised values. Pinning `levels[0]` to the magnitude makes sure each case actually reaches its bound. I will factor the fixture run into a helper shared with the trailing-zero-columns test.